When a render is interrupted while the input image or selection file is still being read, the read keeps going and the run is sorted out only afterwards by the caller. Reads should stop promptly on interrupt and end as a cancelled run, while genuinely bad input still reports a bad-input error.

Right now renderCommand calls readImageFile and readSelectionFile without the cancel flag, so a large or slow read can't be stopped. A failed read always returns kExitBadInput. The render entry point patches this up afterwards: any non-done exit code turns into kExitCancelled if gCancel is set. That is blunt, because it also relabels failures that had nothing to do with the interrupt. My plan is to pass &cancel into both readers, which presumably take an optional flag and give up when it is set; that signature change in the image-file code still needs a look. At each read failure I'll pick kExitCancelled when cancel.load() is true and kExitBadInput otherwise. Then the fix-up in render can go, and it just returns renderCommand's result.

Deciding at the failure point keeps the cancelled state tied to the read that actually stopped. The old fix-up also rewrote later errors, which no longer happens. Tests should keep exit code 2 and a "cannot read" message for garbage bytes and for a PNG cut right after its header. They should also check that an interrupt during a read gives the cancelled exit code.